Amount columns in fixed-width output need to be right-aligned without ever being truncated, because a cut amount prints as a different amount. Fixed-length fields read back from records need their trailing blank and NUL padding stripped. Today nothing in the utilities handles either case.

The utilities already have TextoSQL. It replaces quotes, cuts a longer text with left(ancho) and pads on the right with leftJustified, which suits text columns. Using it for amounts would left-align them, and truncating "123456,78" to 7 characters would silently print a wrong figure. So I'm adding AjustarAncho, which relies on rightJustified's default of not truncating: shorter text is padded with blanks on the left, and longer text is returned whole. An empty string becomes all blanks.

For reading fixed-length fields, QString::trimmed is the obvious tool, but it also strips leading blanks, which are meaningful ("  PIE"), and it does not treat NUL as padding. LimpiarTextoFijo instead walks back from the end while the last character is a space or QChar(0), then returns left(largo). An embedded NUL stays, and an all-NUL field comes back empty. The header needs both declarations. Tests should pin no-truncation, negative amounts, the empty input, mixed trailing NUL/space runs, kept leading blanks and interior NULs.